Saving a build to the history database (--save) slows the scan. Each folder's rows are copied again when they are passed to the recorder. Every folder is also handed to the saving thread on its own, and those hand-offs cost more than the inserts. The build should keep its pace while it is being saved.

Today CliView::appendRows calls recorder_->folder(rows, std::move(facts_)) before it writes anything. BuildRecorder::folder takes the rows by const reference, so the recorder has to copy each row to build its FolderRecord. After that, appendRows clears the rows when --no-rows or --findings is set, and otherwise formats them as TSV or JSON. The copy is wasted: once the view has printed the rows, it no longer needs them.

My plan is to make folder take the vector by value. I'll move the printing into a guarded block (not noRows and not findings) and run it first. The recorder call then comes last and moves the rows in. facts_ is still moved and cleared the same way, and rowCopy_ still sees the rows before anything moves them.

An easier option would be to keep clearing the rows for --no-rows. I won't, because clearing them now would throw away exactly what the recorder needs, so the order matters.

On the recorder side, I'll batch the folders before handing them to the saver thread. That needs a check later on.

For tests, I want to pin down that both with and without --no-rows, the saved rows match the printed ones.